Print-failure messages lump every undelivered job together as "the printer never took it". Two cases get the wrong message. One is a job that someone cancels at the queue, which should say it will never print. The other is a job that stalls partway while it is being sent, which should say part of it may already be on paper. Each case needs its own tests against a real CUPS queue.

Today the test harness can switch the socket printer off and on, and it can disable or enable a queue, but it has no way to act out either case. Nothing cancels a queued job the way a user at the queue would. Nothing makes the printer take only part of a job. I am adding a cancel-all call to the sandbox that runs cancel -a against the queue. I am also adding a read limit to the fake printer. After the set number of bytes it stops reading and holds the connection open until it is switched off, like a printer whose paper runs out mid-ticket. It records only what it read. Because the server thread reads the limit and the test thread sets it, the limit sits behind the existing mutex. Serve takes a snapshot once per connection, so a change applies from the next job on.

The tests should pin several things. A cancelled job gets the exact "cancelled, will not print" text, and that text must not contain the "may print later" wording. A 64 KB logo cut off at 4 KiB gets the "interrupted, part may have printed, rest withdrawn" wording, and the queue ends empty. After the switch-off, the printer holds exactly 4096 bytes.